The CLI test sources do not match the project's formatter output. Includes and using-declarations are out of order, there is a stray double blank line, and several long initializer lists and calls are wrapped by hand in a style the formatter would rewrite. Anyone who formats these files, or touches them in an editor that formats on save, gets unrelated whitespace churn mixed into real changes. I want these test files brought in line with the formatter, with no change to what any test checks, so that later diffs show only meaningful edits.

The test file gets its structure right, but its layout is hand-made. The system header `sys/wait.h` sits between `<string>` and `<vector>` in the standard-library block. `cli/CliFixture.h` comes last among the quoted includes instead of in alphabetical order. `using test::Cli` and `using test::Result` are tacked on after the other using-declarations, followed by two blank lines. The expected-string list in `DumpShowsEveryFieldAndHexForLegacyText` and some entries of the `steps[]` table in `ProtectSetsChangesAndRemovesThePassword` are wrapped by hand. The formatter would lay all of these out differently. Another CLI test has a `Run({"import", ...})` call wrapped the same hand-made way.

The cause is simply that these files were written without being passed through the formatter. The fix is to run the project's formatter over them and accept its output. Hand-tuning the layout would drift again. Loosening the formatter settings to tolerate the current layout would spread inconsistency to the rest of the codebase. Two results of running it are worth noting. The formatter lifts `sys/wait.h` next to `gtest/gtest.h`, into the angle-bracket `.h` group ahead of the standard C++ headers. For `steps[]` entries whose first braced argument list fills most of the line, it puts each remaining field on its own line. That looks a bit tall, but it is the formatter's consistent choice, and I will not fight it with manual breaks or format-off comments.

The one real risk in a formatting pass is include reordering. Moving `cli/CliFixture.h` ahead of `model/ByteIO.h` and the others only works if the fixture header includes what it needs itself rather than leaning on earlier includes. It probably does, but I still need to check that the file compiles after the reorder. Moving `sys/wait.h` earlier should be harmless, since it is a standalone system header. Reordering the using-declarations has no semantic effect.

I also have to make sure no literal changes. The expected substrings, including ones with embedded `\n` and indentation like `"\"texts\": [\n    \"first text\""`, must stay byte-identical. The tuple values in `steps[]` must keep their exit codes, passwords and `"\"mode\": N"` expectations, including the `std::string(21, 'p')` password. Only whitespace between tokens should move. The same pass applies to the other CLI test file, where the mixed-import `Run` call is simply joined onto one wrapped line.

No new test is needed, because behavior does not change. What confirms the work is that the suite still builds and every existing CLI test passes with the same results as before. Running the formatter a second time should also leave these files untouched, so a format check can hold them there from now on.